A book's options are scattered. They include margin, line height, font size, weight, chapter detection, file-name chapters, embedded font, cover, language, heading style, indent and the EPUB 3 switch. Some are fields set by the window and others are set only by the command line, and the job and the page splitter each copy them into their own members and parameter lists. The window cannot offer the command-line-only options at all. The goal is a single set of book options that every caller fills and that the job passes on whole, so the window can expose all of them through an options dialog.

Today JobParameters holds sources, target path, title and author, then seven loose option fields plus a "command line only" block: cover_image, language, heading_style, indent and epub3. TConvertFile::Build copies eight of them into members of its own. It then builds a StyleOptions from seven of them and a ParagraphFormat from two, and passes detect_chapters and file_name_as_chapter separately into the splitter's methods. Every new option means touching the struct, Build, StyleOptions, ParagraphFormat and the splitter signatures, and the window has no way to set the command-line ones.

I'll replace all those fields with one BookOptions member from conversion/BookOptions.h, which drops the BookDefaults and ParagraphFormat includes here. Build keeps a single options_ copy. It checks options_.language and options_.indent as before and reads the cover from options_.cover. It hands options_ whole to WriteFixedDocuments and to PageSplitter. SplitSingleSource and SplitSources lose their boolean arguments because the splitter reads chapter settings from the options. The "auto" literal moves out as kLanguageFromText so BookOptions can name it too. kMaxIndent stays here for now.

Callers that fill JobParameters need a look: the command-line parser and TForm_Main probably set the fields directly. The window gains a book-options button and dialog for options without a control on the option line. Tests should pin down that default options still give the old output. That means the same margin, line height, font size and chapter detection, EPUB 2.0, "en" in book.opf and "en-US" in toc.ncx. They should also check that "auto" still triggers the language guess and that a malformed tag or out-of-range indent still throws before anything is written.